The main menu frame benchmark does not measure the menu a player sees. It starts the game, runs a few frames and then forces the main menu state directly. That skips the splash, the menus' load and the title, so the menu's sprites may never be loaded and the timed frame can be missing its background, bar and items. The benchmark should reach the menu the way a player does, on the demo set, and fail clearly if it cannot get there. It should also fail if a sprite the menu draws is absent, or if the menu is left during the measure.

Today BM_MainMenuFrame builds a StartedGame and runs up to three frames so that state 1 and the splash can load the fonts and texts. It then calls pushState with kMainMenuState and applyStateChange, paints one frame and checks that s_state is the main menu. The file's header comment already hedges: the menu sprites are drawn "where the data set has them". Jumping straight into the state bypasses the code paths that load the menus' resources. The timed loop can therefore be painting a menu with no background, header bar or item sprites, which is cheaper and not representative. Pushing the state is the tempting shortcut. The real fix is to drive the game through its front end rather than to find and call each loader by hand, which would have to track whatever the splash and title do.

I plan a helper that advances the virtual clock by 40 ms per frame and calls game.frame(), for at most 2000 frames. While s_state is the title (state 5) it taps the canvas: pointerPressed and pointerReleased at (240, 320) in the canvas's portrait coordinates. Once it has counted 30 frames in kMainMenuState, it returns true, because by then the items have slid in. A false frame or running out of frames returns false. Starting the game with the property Vorlax-Sound-Question set to 0 keeps the sound question out of the way, so no key handling is needed. The tap point matches the title tap the golden-frames test makes through its game-space helper, where tap(320, 240) becomes the canvas point (240, 320).

Before timing, I check with spriteAt that kBackgroundSprite, kHeaderSprite and kMenuItemSprite are loaded, and I skip with an error if any is missing. A future data or loading change then shows up as a skipped benchmark, not as a silently cheaper number. The timed loop stays as it is: it sets s_redraw to 1 and calls paintFrame on the screen graphics. Only painting happens there, so the state probably cannot move. Still, I check s_state after the loop and report if the menu was left, since that would make the numbers meaningless.

The measured work also grows with this change. paintHelpLine now clips to the bottom bar (kMenuBarHeight) and repaints the background and bar under the scrolling text each frame. That cost belongs in the figure. The includes need Touch.h and MenuPaint.h for the sprite ids and spriteAt, and the header comment should describe the walk and the sprites now drawn. What to pin down: the benchmark either reaches a settled main menu with all three sprites present and stays there through the measure, or it skips with a message that says which of those failed.